The stall colours are reachable only as an array indexed by a stall's position in the list of stall marks, so each caller must work out that index itself. The chart's run strip will need to colour stalls the same way as the review's rows. A caller should be able to get a stall's colour from the stall kind alone.

Today kMarkColours is an inline array in the header, ordered to match kStallMarks: red for working, orange for waiting for a CPU, purple for asleep, grey for other. The review view keeps a private MarkIndex helper that finds a mark in kStallMarks so it can index the array. The tests index the array by row, and so does one of the review's paint loops. The chart is about to draw a run strip from the window's RunSummary and will need the same colours. I would rather not copy the index lookup into it, or depend on two arrays staying in the same order.

So I am replacing the array with a declared function, MarkColour(StallMark), that is defined out of line. The same four colours should probably move into it, so nothing on screen changes. MarkIndex goes away. Both paint loops and the three test checks call MarkColour, the tests passing kStallMarks[row]. The review view's header comment should point at the new name. The existing tests compare the pixels in each mark row against MarkColour for that row's mark, and that does not pin down that the mapping still puts each colour in the right row, since the paint loops take their colours from MarkColour too.